The message dialog paints its background, its coloured top band and its frame by hand inside its paint handler, so nothing outside that handler can tell what the dialog looks like. Other dialogs and screens are moving to describing their look as data that is stated once and then painted. The message dialog should do the same and look exactly as it does now: panel background, a band whose colour follows the icon shown, and a 2-pixel border.

Today `dlgMessage::paintEvent` opens a QPainter. It fills the rect with `plat::Theme::panel()` and fills a strip of height `kBand` in a colour picked from `m_iconValue`: `iconColour` for values up to 4, otherwise `plat::Theme::accent()`. It then draws a 2-pixel `buttonBorder` frame inset by one pixel. The other dialogs (`dlgConsigne`, `dlgUserCodes`, `dlgListInput`, `wTeleCmde`, `wMain`) now state their parts through `plat::ScreenParts::state` and paint with `plat::ScreenParts::paint`. I do the same here so this dialog's look can be known without painting it. The catch is that the band colour is not fixed. A single call in the constructor, as `dlgConsigne` does, would leave the band stale after the icon changes. So I put the colour choice in a small `stateParts()` helper. I call it once in the constructor and again in `setButtons` right after the icons are shown or hidden for the new `m_iconValue`. I still need to check that `m_iconValue` has a sensible default before the constructor's call. I also need to check whether `state` schedules a repaint or whether `setButtons` relies on a later show.

The shared painter has to reproduce the old 2-pixel inset frame; I need to check that against the hand-drawn `QRectF` version. Once paintEvent no longer uses it, the QPainter include may be unused; that needs a look. A test should set each icon style through `setButtons` and check the stated band colour: `iconColour(i)` for 0 to 4, and accent for 5 to 7. It should also check that the panel background and the 2-pixel border come out the same as before.